Today the form window only reads the program's own scene documents ahead through the engine. When the user names their own model files, those files need to be opened ahead too, through the door with the caller's options, such as the up axis. That way user files load before the display opens, as the built-in scene does.

Right now the TFormWindow constructor takes only a caption and a list of documents and always starts the engine's read-ahead into XMLDocument. The forms hand it scene.Documents. A user's files should instead go through the door, so they get the options each program needs: z up for the walk-through, y up for the demo. So the constructor should take the whole TSceneFiles and a TDoorOptions. It then starts exactly one of the two read-aheads, based on scene.UserFiles. When the user gives files, ReadAhead is null and a TModelReadAhead is made over the same documents. Otherwise the engine's read-ahead starts as before and ModelReadAhead is null.

I keep both as members rather than one variant. That way TakeReadAhead stays as it is and TakeModelReadAhead sits beside it. Both are declared after XMLDocument, so it exists before they read into it. The forms have to pass their door options and branch on which read-ahead they get back. A test should pin down that exactly one read-ahead is non-null for each kind of scene, and that both Take calls return null the second time.